The date column in the main window's list is sized from a couple of fixed sample dates, not from the dates it can actually show. With some month names, weekday names or the day-first order, a date can be cut off at the column edge or run straight into the message, and the messages do not line up from row to row. The column should be wide enough for every date the list can display, in both date orders and with or without the weekday. It should leave a clear gap before the message, and every row's message should start at the same place.

Today `DrawListItem` gets its column bounds from `ListColumnBounds`, passing the widths of two loaded strings (resources 1300 and 1310) plus the `showWeekday` flag. Those strings are probably sample dates picked once. The real date text is built in `DueRowText`. It gives the month name and a two-digit day in the order set by `dayFirst`, uses ". " as the separator when `languageCode` is "ee", adds " (weekday)" when `prefs.showWeekday` is set, and ends with ",". Nothing ties the sample widths to the longest month or weekday name that formatting can actually produce, so a long name overflows the column.

I want the column width measured from the dates themselves: every month name, every weekday name, both orders, in the list's own font. To measure exactly what gets drawn, the date formatting has to live in one place. So I move the date part of `DueRowText` into a shared helper and expose a small function that writes one row's date into a buffer. `DueRowText` then calls the helper and adds the tab itself, so its output stays the same. The width calculation takes a measuring callback, so the model side does not depend on a device context. The drawing code wraps `TextWidth` for that callback and passes the result to `ListColumnBounds` in place of the two sample widths. I could simply pick longer sample strings, but any such pick goes out of date with the next translation.

There are a few edge cases. The "ee" separator makes day-first dates wider. A missing month name falls back to "?". The weekday suffix only appears when the preference is on, so the width has to follow that flag at draw time. A day of 28 is a fair worst case for the digits, since the day is always padded to two.

In the test fixture I turn on colour scheme 3, which has a black background, so any lit pixel counts as ink. For each order, with and without the weekday, I go through all twelve months with `daysLeft = month % 7` so that all seven weekday names appear. For each one I draw the date text unclipped at the column's left edge and record its rightmost ink. Then I draw the row through `DrawListItem` with an empty message and check that the rightmost ink matches, which means the date is not cut. Next I draw the row with a Polish message, with its non-ASCII letters, and find the first pixel column that differs. That position must lie more than one pixel past the date's end, and it must be the same for every month in that setting.

Separately, the end-to-end picture test gets a shared helper for taking screenshots of the main window. The prefs line writer also takes the warning days and font from `PrefsLine`, so pictures can be made with other fonts and settings. Whether those fields already exist in `PrefsLine` still needs a look.